The call state classes duplicate a lot of behaviour. Several states act exactly like a sibling state but each one repeats the same overrides and their implementations. We want states that share behaviour to share one definition, so a fix to one doesn't have to be copied by hand into many files.

Today CPPLineTransferringRingingState is a final class deriving straight from CPPIState. It has a single public constructor that fixes the state id at 15 and the category at 1, and it reports showsCancelTransfer and showsCompleteTransfer. The state after the transfer target answers probably behaves the same way, since completing the transfer is allowed there too. That state currently has to copy these overrides. To let it reuse them, I drop final and add a protected constructor that takes a stateId and a category and passes both on to CPPIState. The public default constructor stays as it is. I do the same for the dial-tone, dialing, ringing and digit-collection states, and make the busy and in-process states thin subclasses.

I choose inheritance because it keeps each state's distinct id and category, with no flag or shared helper needed. The comment on the class records that the transfer can also complete once the target answers. The subclass for the answered state still needs to be written, and its numeric id needs checking. A test should pin down that the subclass reports its own id and category while inheriting both transfer buttons and the overridden actions.